The range and station scans are driven from inside the main window, and the audio hooks reach into that loop. They take the window's scanning flag and pause button, read the resume delay from the ini file and run the signal hold themselves. The scan should move out of the window so that the network control port and the browser page can drive it. To allow that, the audio side should only supply its probe and record while the scan holds on a signal.

Today AudioHooks::holdOnSignal takes a reference to the window's scanning flag and its suspend button. It builds a ScanHoldControls through forPauseButton, reads MAREND/SCAN_SIGNAL_RESUME with a default of "3", and calls tuning::holdWhileSignal with two lambdas. The held lambda starts a recording when recordStops is set and nothing is recording yet. The moved-on lambda stops the recording only if it was the one that started it. With no probe it returns true. So the audio hooks know about a QPushButton's caption, the ini key for resume time and the wait loop, which ties them to the window's blocking loop. The scan loop is moving into its own class that every control host can run, so this is the wrong owner.

I'll reduce AudioHooks to two plain callbacks, scanHeld and scanMovedOn, keeping the recording logic and the m_scanRecording guard exactly as now. I'll expose the probe through probe() so the scan loop can call holdWhileSignal itself with its own controls and resume setting. The includes for inifile, velmcode and signalstop are then no longer needed here. forPauseButton leaves signalprobe too, which removes its QAbstractButton and WAIT_TIME dependency. The new loop must still skip the hold when probe() is null. That covers the old early return of true. A test should check that scanHeld starts no recording when one is already running or when recordStops is off. It should also check that scanMovedOn stops only a recording that scanHeld started.